A parameter field's range is checked by a helper in the number-parsing header that takes raw decimal bounds, while the refusal messages come from the parameter-range table. Validity and messages should come from one definition, so the panel and batch tools cannot disagree.

Today the number-parsing header offers ParseRealInRange. It parses with ParseReal, always leaving the parsed value in `value`, and then checks it with InClosedRange against two DecimalBounds. For that it includes numeric/decimal_bound.h, so a plain parser header also carries range policy. The engine passes pairs such as bounds::kMinConcentration and bounds::kMaxConcentration. The texts that say what a field accepts live separately in core/parameter_ranges.h, which is how the two can drift apart.

I am moving the engine's concentration, orientation and quantum-yield handlers to read through the ParameterRange entries, which hold both the bounds and the accepted text. After that nothing should need ParseRealInRange, so I delete it and the decimal_bound.h include. I still need to check that no other caller uses it, and that every file that relied on the header for DecimalBound now includes it directly. fret_engine does. Tests should pin that both ends stay inclusive and that out-of-range or unparsable text marks the field invalid. Whether the parsed value is still stored on a range miss needs a look too.